The fp16 channel-blocked activation path passes halves around internally as raw uint16_t bits. The front end has to reinterpret_cast its Float16 inputs, and nothing in the types separates a half from an arbitrary integer. The internal interfaces (packing, kernels, impl state) should carry Float16 end to end, so type errors show up at compile time. Behaviour and packed layout must stay the same.

Today Front_FP16::Create unwraps alpha and beta with Bits() and reinterprets the Float16 weight pointer as uint16_t. Execute does the same for src and dst. Every internal signature then works on uint16_t: the packing function, ImplArmCNNActivation_NCScB members, and the block kernel Invoke and its function-pointer alias. I want those signatures to take KvFloat::Float16 and its pointers. PackActWeight_NCScB is plain copying, so it can copy Float16 directly and zero-fill with Float16::FromBits(0). The only place that still needs bits is the arithmetic core, RunActivationBlockNCScB. I'll keep that on uint16_t and do the one Bits()/reinterpret_cast at the Invoke boundary. I'm not rewriting the templated kernel bodies because that is a larger, riskier change. This assumes Float16 has the same size and layout as uint16_t, which the existing front-end casts already rely on.

The headers switch their include from <cstdint> to Foundation/KvFloat.h. Their comments about "halves held as bits" go away. The packing test must use Float16 now. It builds the inputs with FromBits(i+1) and compares Bits() of the packed output. It should still check the same things as before: 9 channels in one group pad to 16 with zeros, a single shared slope (count 1) broadcasts to 24 entries, and a negative count leaves the output empty.